The fuzz harness for the main window's decisions no longer matches what the windows do. It puts typed text straight into a field after cutting it at the first line break. The real windows instead pass every typed or pasted text, and the starting texts, through the field filter, at a caret position. The harness therefore tests field contents the window can never hold. It also throws generic errors where the random source fails with its own failure type. And it checks only loosely how failure warnings are queued and shown. The harness should follow the windows and pin down the warning gate exactly.

Right now, step 4 of the harness builds a text from either the fuzz input or the `Texts` table. It keeps everything before the first "\r" or "\n" and writes that into `host.texts` for the field. `ShownSettings` then reads those texts through `Utf8ToCp932LeavingOut`, which quietly drops whatever code page 932 cannot hold, and the line check calls `LineObeys` with a trailing `false`. So the harness accepts field contents with characters outside code page 932 or longer than the field allows. Neither window can produce those once their edits go through the field filter. The check is weaker than it looks, and the "leaving out" path hides any chance that the filter and the core disagree.

I want each text field to carry its own filter, built from the byte limit in the field's `Layout` entry, and to edit the field the way a user does. That means an insertion at a character place, or a replacement of the whole text. I convert the current text and the typed text to UTF-16, splice them, put the caret after the inserted part, and store whatever the filter's `Fit` returns. The starting texts from the fake host go through the same path in the constructor, because both windows set them through the filter too. Once every text has passed the filter, `ShownSettings` can require that `Utf8ToCp932` succeeds and fits within `maxLength`. That is a real invariant, not a leniency. The `LineObeys` call drops its third argument, which probably needs the matching signature in the line check helper.

The step's argument bits change to fit this. Bit 0 picks the field, bit 1 picks input text or a table entry, bit 2 means replace, and the table index moves up to `argument >> 3`. A further input byte gives the place, which I clamp to the text's length. I add table entries that exercise the filter: a CRLF inside a text, a character outside the BMP (a surrogate pair in UTF-16), and full-width forms that code page 932 writes one way. The old line-break cut goes away, since the filter now decides what a line break does.

For failures, the fallible source throws `RandomSourceFailure` with a step and a code instead of `std::runtime_error`. The core then meets the failure it actually handles. Warning texts come from `FailureTexts::WindowStepFailed` in place of `StepFailedWarning`, since the boxes now go through the host's failure reporter.

The warning gate needs sharper checks. I count open boxes in `whileWarningShows`, nested steps included. Then I require three things: no new "queue warning" entry while any box is open, at most one per event, and exactly one failure box shown once the queued warning is released. The edge case is a failure queued after a box the event already showed at once, for example a "warn" entry earlier in the same event's log. That queue only closes the gate, so releasing it must show nothing. I tell the two cases apart by searching the event's log slice for "warn" before the "queue warning". After the release, a second `ShowQueuedWarning` must show nothing, which pins down "shown once".

The existing check that at most one failure box appears per event stays. With the filter in place, the fuzz run should confirm three things: typed text never breaks the code page 932 and byte-limit requirement, runs still meet the count rule, and the gate holds under nested steps.